The check entry points for each index format (IDX, NDX and the others) each repeat the same wrapper. It handles a null report, resets the report, looks up the handle and takes a shared lock. When these copies drift apart, the formats behave differently. The wanted outcome is one common path for the wrapper, so every format validates, locks and reports the same way.

Today CheckIdx wraps its work in RunOperation. It fails with kKbdErrNullPointer when report is null, then resets *report to a fresh btree::CheckReport. It resolves the handle, returning kKbdErrHandle if that fails. Then it enters an OperationScope with a shared lock at fox::kFoxLockOffset and calls CheckOpenIdx. CheckNdx does the same thing with kNdxLockOffset. Only three things differ between them: the handle lookup, the lock offset and the body. I am moving this shared part into index::RunCheckCall. It takes the report, a lookup lambda, the offset and the body. That keeps the null check, the reset, the handle error and the shared-lock entry in one place.

I could hide the differences behind a virtual interface on the file types. Lambdas are lighter, though, and match the direction of the other shared helpers, such as the record-key hand-out and the kept-page read. The helper has to keep the order exact: the report is reset before the handle lookup, so a bad handle still returns an emptied report. Tests should pin down that a null report gives kKbdErrNullPointer, that a bad handle gives kKbdErrHandle with a reset report, and that a valid check returns the same results and problems as before.